The folder and file lists only check that a folder can be read if something has remembered to hand them a way to ask. When nothing has, moving to a path takes it as-is, unchecked, and a bare drive like "D:" is not turned into that drive's current folder. Moving a list should always go through the system's view of folders, so forgetting a setup step cannot slip an unreadable or unresolved folder in. The window's starting folder, already known good, should still be taken directly.

Today DirList and FileList each carry a public Resolve member, a std::function that maps a requested path to the folder to show, empty when it cannot be read. SetPath goes through a helper, ResolvedFolder, which falls back to the path unchanged when Resolve is unset. FrmXcopy fills Resolve in WireEvents with a lambda over the platform's ReadableFolder, while SetInitialData calls SetPath on both sides with the current directory. I think that call probably passes through unchecked, and any other list not wired the same way behaves the same way. The dependency is real but optional, and the optional branch quietly skips the one check that matters.

Rather than make the stored callback mandatory, I'll have SetPath take a Folders& and call ReadableFolder on it directly. The caller then cannot omit the folder source, and the lists hold no callback to leave unset. The starting folder is a different case: it comes from CurrentDirectory, so it needs no check and should raise no Change. I'll give each list a StartAt that stores the folder as it is. The early return for the folder already shown stays, so a gone server is not asked twice.

The same cleanup removes the Click member from the menu item class. MainWindow::OnMenuCommand will look up the menu row by id and call the form's handler itself, and tests and the fuzzer call mnu_s_activite_Click directly. Tests should pin that an unreadable folder leaves both lists' paths unchanged and returns false, and that StartAt raises no Change.